Work the reader does in the search box while a search runs is not fully respected when the search ends. The searched words are not selected during the run, so the first key appends to them instead of replacing them. A click in the box without typing is ignored, and the keyboard then jumps to the result list or the keyword window. A search asked while the keyword window's « Annuler la précision » is waiting gives that search up but never runs. The box, its caret and selection, and the keyboard should stay where the reader put them, and the search asked for should run.

Today `SearchBar::searchOnce` notes `m_edits`, which only `textEdited` bumps, before calling `frmThesaurus::Search`. Afterwards, `typedMeanwhile` decides everything. If it is false, focus goes to `tltList` or back to the box. If it is true, the box gets focus back with its caret and nothing selected. This leaves three gaps. A reader who clicks in the box meaning to type is not counted, so the list takes the keyboard from them. While the search runs the words are not selected, so a key typed then lands after the phrase. The long-search test shows this: it ends with `"de la"*s`. And `Search` hands the keyboard to `lstThesaurus` whenever a keyword must be chosen, even if the reader is busy elsewhere.

I'll widen the counter into `m_readerInBox`. Both `textEdited` and a `MouseButtonPress` seen in `eventFilter` will bump it. Before searching, I'll select the whole text if the box has focus, so the first key or a click replaces the words. That is the same offer the box makes once a search has ended. Restoring always to the box is wrong once clicks count, because the reader may have gone on to another widget. So I need to know where the keyboard was when the ranking ended. A snapshot taken afterwards is too late: opening an article from the list may already have moved the focus.

For this I'll give `Search` a `std::function<bool()>` callback. It is called right after the ranking and the given-up check, and it records `QApplication::focusWidget()` and the box's caret, selection start and selection length. It returns whether the counter moved, and `Search` uses that to skip `titleBar.TakeKeyboard(lstThesaurus)` when the reader is busy. Passing the callback seems better than having `frmThesaurus` peek at the bar's state. Back in `searchOnce`, when the reader was at work, I'll refocus the saved widget. I'll do this only if that widget still exists, does not already have focus, and sits in the box's window; a keyword window or another top-level keeps its own focus. If it is the box, I'll restore the selection when there was one, else the caret. The lambda must now capture by reference to reach these locals.

The fourth gap is in `cmdSearch_Click`. When `GiveUpWaitingSearch` succeeds, it only sets `m_searchAgain` and relies on the running loop to pick it up. But when the waiting search belongs to the keyword window, no loop of this bar exists. So I'll add `m_searching` around the do/while. It is cleared only if `box` still lives, since a closed reader takes the bar with it. I'll also add a single-shot `m_searchWhenFree` timer at 5 ms. It polls `SearchRunning()` and calls `cmdSearch_Click` once the other search has let go. It does nothing if `m_searchAgain` was consumed or a loop has started meanwhile.

On the keyword window's side, a row picked in `lstThesaurus_ItemClick` while the ranking waits should give that ranking up. Any other running search should keep the state. `FullText` and `cmdSearch_Click` there should also treat a set list index as "the row's list stands". They should drop their own list rather than cover it.

For tests, the long-search case should now end with the box holding just `s`. `WhatIsDoneWhileASearchRunsIsKeptWhenItEnds` needs several rows: typing on in the box, a click then typing, and a click only with typing after the end, where the keys must reach the box and replace the phrase. It also needs an article opened and the home page chosen, where focus goes to the list. Cases that show the keyword window should check that it does not steal the keyboard from a reader at the box. The recent request must remain the words searched.